The server now turns away a session's data requests until its user has logged in, so the HTTP test clients that talk to a real server process fail. The tests need to be able to log in as the system user against a known password and store. Embedded-transport tests stay about the data service and skip the login.

Today the test helper header declares ServerProcess and transportFor, which hands back either an embedded engine on the definitions or an HTTP transport to a port. Once the engine enforces login, an HTTP connection may only close, ask for the time or a label, or call the login-window procedures such as SP_Login before logging in. Everything else the tests do over HTTP is refused. The embedded transport can simply turn requireLogin off. Those tests are about data access, and this keeps them unchanged.

For HTTP, I give ADMIN a known password and store MD001 in each target database. I do this once per target through a throwaway engine with login off, and ServerProcess::start runs it. Then loginAsAdmin calls SP_Login and throws DataError on a non-zero or missing Ret. The idempotence is kept by a set of done targets, guarded by a mutex, because tests start servers repeatedly. Tests should also check that the password never reaches the request log. The kill test must wait for the slow logins to finish before the kill lands.